The store benchmarks build the same "half heard" listening round in more than one place. Both `memory` and `afterRebuild` pick every second file of the collection by hand, each with its own loop. The two copies can drift apart. The rebuild check also depends on keeping that list around just to count it. I want a single definition of the half-heard setup, so both benchmarks measure the same starting store.

Today `memory` and `afterRebuild` each build a `half` list by stepping through `names` two at a time. They write it with `writeRound` and bail out with an empty result if the write fails. `memory` then clears `half` before taking the heap baseline, which suggests the list only lingers because of how it was built. `afterRebuild` keeps `half` alive for the whole timing loop for one reason: to check that `round.heard()` equals `half.size()`. I'll pull the selection and write into one helper, `writeHalfHeard(path, names)`, that returns the write result. Passing in the names is better than having the helper generate them from a count, because both callers need `names` afterwards anyway, for `list.replace` and for the check.

Once `half` is gone, the rebuild check needs the expected count some other way. Taking indices 0, 2, 4 and so on out of n names gives (n + 1) / 2 entries, so the check compares against `(names.size() + 1) / 2`. That holds for both odd and even collection sizes, and gives zero for an empty one. The `half.clear()` in `memory` goes too, because nothing is left to clear. The heap baseline is still taken after the helper returns, so the temporary list is freed before it. A mismatch should still return an empty `Samples`, so a wrong heard count never reports timings.